The updater's retry numbers are scattered as bare literals. The check's default retry delay of 2000 ms is written separately in the checker, in the autoupdate orchestrator and in their tests. The download path hard-codes a 6000 ms base delay, a fallback offset of 3, and a limit of 3 attempts per mirror. Anyone tuning retry behaviour has to hunt down every copy and keep them in sync. I want each policy value defined once and referenced everywhere, including the tests, with behaviour unchanged.

Today the checker returns 2000 from GetRetryDelay when the server gave no delay. OrdinaryError backs off from 2000 times a power of two. The budgets of 3 ordinary and 5 important errors sit as file-local constants in the checker. In the orchestrator, CheckForUpdate falls back to 2000 on its own when the delay is zero. OnDownloadError adds 3 to the exponent on the fallback mirror and compares download_error_count_ against 3 twice. The header defaults retry_base_ms to 6000. Tests repeat 2000 as an expected value. Nothing ties these copies together, so changing one silently breaks the match.

I will group the values by concern. One check-retry policy in the protocol area carries the default delay and the two budgets. One download-retry policy carries the base delay, the fallback exponent offset and the attempts per mirror. The checker, the orchestrator and the header options then reference those. A single global config object would pull the protocol code into download concerns, so two small policies keep the layering cleaner. The proxy 407 loop's 4 in the network code is a different concern. It gets its own named local constant rather than joining either policy.

Both comparisons in OnDownloadError must use the same constant. The first decides the switch to the fallback, and the second decides the final failure. The tests should compare against the policy value, not a literal, so a retune keeps them meaningful. Every value must stay numerically identical: 2000, 6000, 3 and 5. The existing tests for the server-ordered retry and for retry-later spacing should then pass unchanged in meaning.